The script pass re-derives whether the run's code page is UTF-8 from the page name each time it sniffs a file's encoding, once per file of every folder. Since the code page does not change during a run, the answer should be worked out once per pass, not repeated per file.

Today the lazy encoding check in `Facts` builds an `EncodingSniffer` with `page->single_byte()` and `IsUtf8Page(page->name())`. It runs for every file that needs the encoding fact. The page passed to `ScriptPass` is one `text::CodePage` for the whole run, so the name lookup gives the same answer every time. `ScriptBuffers` already exists to hold what the rules reuse across files of a pass: the read block and the checker. It is built once in `ScriptPass` before the loop over sides and names, so it is the natural place to keep the UTF-8 flag. I set the flag right after construction and read it from `buffers->utf8_page` in the sniffer. I don't push the same treatment onto `single_byte()`, which is probably a cheap accessor.

The flag defaults to false. Any other place that builds a `ScriptBuffers` would then quietly treat the page as non-UTF-8, so I still need to check for other constructions. A test should run the pass once with a UTF-8 page and once with a single-byte page. It should confirm that the encoding issues reported match what the sniffer gave before.